Formatting across the codebase is inconsistent. Declarations and definitions are wrapped at a narrower width than the rest of the code uses, includes are out of order, and some multi-statement bodies are squeezed onto one line. Bring all of it, including the fake credential store's definitions, into line with one uniform style so diffs stay clean.

Today the fake credential store's `get` and `set` definitions break their parameter lists onto a second line, aligned under the opening parenthesis. The wrap fits a narrower column limit. It does not match the wider limit used elsewhere, where signatures like `remove` already fit on one line. The same narrow wrapping appears on the matching pure virtuals in `CredentialStore`, on the overrides in the fake's header, and on several other declarations. Each one fits comfortably on a single line at the wider width.

I am changing only whitespace and include order. Locking, the read and write counters, and the error injection inside the bodies stay as they are. The two definitions have to stay in step with their header declarations and the interface, so I am reformatting those together. That includes expanding the header's one-line bodies like `fail_reads` and `reads()`, which hold two statements each. No behavioural test is needed. The existing credential store tests should pass unchanged, and a formatter check in CI would pin the style down.